The temporary voice file only works on POSIX systems. It takes its folder from TMPDIR or falls back to /tmp, creates the file with mkstemp, and writes and deletes it with raw POSIX calls. None of that builds or behaves correctly on Windows. There, the temporary folder sits under the user's account and its name can contain non-ASCII letters. The voice data must still be written to a uniquely named, freshly created file in the platform's temporary folder, any failure must still be reported with an errno value, and the file must still be deleted when the object goes away.

Today the constructor builds a "veltra-voice-XXXXXX" pattern under TMPDIR (or "/tmp"), copies it into a vector, and calls mkstemp. It then writes the bytes with its own writeAll loop, which retries after short writes and EINTR, and closes the descriptor. The destructor calls unlink. Every one of those calls is POSIX. The code also treats the path as narrow bytes that the OS accepts directly, which is wrong for a Windows folder named in Cyrillic. The project already has a host-file layer in base/platform/host_file.h, and the file-system code is moving onto its openFile. I want this class to use the same layer: temporaryFolder for the folder, createUniqueFile for a prefix plus a unique name (it fills m_path and returns a FILE*), and removeFile in the destructor. That keeps the UTF-8 handling in one place instead of adding #ifdefs here.

Once I go through stdio, the error reporting changes. fwrite loops on short writes itself, so writeAll can go. I still have to catch a failed fwrite or fclose. I clear errno before createUniqueFile and take errno when a step fails. Not every failing path necessarily sets errno, so I fall back to EIO. That way m_error is never zero after a failure and isWritten stays honest. I keep the rule that a close failure only counts when the write succeeded. Whether createUniqueFile still creates the file with mode 0600 on POSIX needs a check in its implementation.

The tests need to change too. Instead of setting TMPDIR, they should redirect the temporary folder through a scoped helper. They should run once with an ASCII folder name and once with a non-ASCII one, check the "veltra-voice-" prefix, the contents and the deletion, and confirm the folder is empty afterwards. The 0600 check moves to its own test that is skipped on Windows. Another test should check that two copies of the same voice get separate files. TemporaryDirectory and the resource-database helper also use mkdtemp/mkstemp, so they need portable, UTF-8 versions as well.